The write-path checks exercise each way the program writes to a data file: each is run, interrupted, and the file checked for a complete write or none at all. Adding questions to the open file is not among them, so nobody knows whether an interrupted append can leave half a subject, a type, or questions without their options. I want appending covered like the other paths, for both banks, with a batch that reaches every table involved and spans several pages of the file. The existing check that the bank's own rows survive must keep passing once appended rows are present.

Each entry in paths() pairs an action on a TDataModule1, which returns Told, with a checker that reads the file back and returns Change::Absent, Whole or Partial. For example, pageState counts stored rows and byCount turns a count into one of those three. The harness then judges whether an interrupted write left the file in a clean state. Appending has no entry, so I add one named "append" with both of its two flags set to false. I still need to confirm what those flags mean for a path that only writes to the open file.

The batch should reach everything an append can touch, so that a torn write shows up in some table. It gets a subject under the file's top category and a chapter under that subject. It gets a type, 是非题, which neither bank has, so a 类型说明 row must be created. It covers every ordinary kind of question, with four, three, two or no options, and it ends with a two-question 综合题 group that uses a type both banks already have. Forty questions should be enough to spread across several pages, which matters because a partial write at page level is the failure I want to catch. The category numbers follow the file's own numbering: the top category is read where 父级编号=0, and the last category number comes from ReadFileCatalogue. The set is then numbered the way the file will number it. The action counts as a success only if the report says all forty went in and nothing was refused.

For the checker I mark the rows rather than diff the whole file. Every question text starts with a fixed marker, and both category names contain 追加. The group text is fixed. One query joins five counts with slashes: categories, the 是非题 type, the questions, the options of those questions, and the group. All zeros means Absent. The expected tuple means Whole, and anything else means Partial. I work out the expected option count from the set itself, built with dummy category numbers, because numbering does not change options. Doing it this way also keeps the override of the last two questions, which are set to two options each, from drifting out of step with the check.

This relies on a few assumptions I want to check. No existing category name may contain 追加, and no existing question text may contain the marker. 是非题 must really be missing from both banks. The page-text conversion now also works in place on a QuestionSet. If the append path runs texts through it, AuthorLineBreaks must leave the marker prefix intact, or the LIKE will miss the appended rows. I expect it does, but I need to look.

Kept currently counts all of 小题, 答案选项 and 题目类别. After an append those totals grow, and a check that the bank's own rows survived would fail for the wrong reason. I limit it to questions whose text does not carry the marker, to the options of those questions, and to categories whose name lacks 追加. The coalesce is needed because a NULL 题目内容 would make NOT LIKE yield NULL and silently drop that row from the bank's own count.

The test should pin down three things. An uninterrupted append gives exactly 2/1/40/options/1. Interrupting it at any point gives either that or all zeros, never a mixed tuple. Kept reports the same values with and without the appended rows present.